On file systems that lack RENAME_NOREPLACE, moving a file falls back to a hard link followed by an unlink. When that unlink fails, the move still reports success and the file is left under two names. When a dead receiver's claim is being put back into the inbox, this means the message is delivered from the inbox now and again from the claim later. A process killed between the link and the unlink causes the same duplication. A failed move should leave the file under exactly one name, and a half-finished move should never result in a second delivery.

Today MoveNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it links the file to its new name, unlinks the old name without checking the result, and returns true. If the unlink fails, the caller believes the file moved even though it now has two names. ReturnDeadClaim probably reaches this path through MoveOut. In that case the entry appears in the inbox and also stays in the claim directory, so removing the claim directory fails. The inbox copy is delivered, and a later pass over the dead claim returns the same file again.

For a failed unlink, the fix is to undo the link and report failure, leaving the file only under its old name. The undo must not remove a different file. Between our link and our cleanup, another file could be renamed over the new name. So I stat the old name and remove the new name only if it still holds that same file, using the existing Holds check. The errno from the failed unlink has to be saved and restored around this cleanup so callers see the real cause.

A process killed between the link and the unlink cannot be undone in MoveNoReplace, so ReturnDeadClaim has to handle it. Before moving an entry back, I check whether the inbox already holds that same file under the entry's name. If it does, the move was cut short and the inbox copy will be delivered, so I drop the claim entry instead of moving it. A drop is only an unlink in the claim directory. If a power loss undid it after the inbox name had been delivered, the file would come back, so I sync the claim directory whenever something was dropped. The existing behaviour of leaving the claim directory in place when it cannot be removed, and retrying on the next call, still covers entries whose move failed.

The test helpers need a way to make renameat2 fail with EINVAL, and a way to make unlinkat of a file fail within one chosen directory. The test should place an entry in a dead claim, force the fallback path, and make unlinks in the claim fail. The first receive should return nothing, leaving only the claim directory in the inbox, with the entry inside it and a link count of one. Once those failures are lifted, the second receive should deliver the entry exactly once and leave the inbox empty.